The randomized stats churn test is awkward to read and maintain. It wraps everything in a hand-rolled driver class run from a plain test, repeats the list of address prefixes in two places, and copies the whole log each poll just to filter it. Its final coverage check also only confirms that each expected log label appeared at least once, so a line with an unexpected or garbled label passes unnoticed. I want the test restructured as an ordinary fixture-based test, with the checks kept the same. The final check should require exactly the expected set of labels and nothing else.

Right now `Churn` is a standalone class with a public `run()` that holds the whole poll loop. The test body is just `Churn().run()`. Because the class is not a gtest fixture, the loop has to spell out `::testing::Test::HasFailure()` to stop early, and the polling logic sits apart from the test that owns it. I'll make the class derive from `::testing::Test` and move the loop into the body of a `TEST_F`. The helpers become protected members, the body can call `HasFailure()` directly, and a reader sees the scenario where the test is declared.

The prefix triple "192.0.2.", "198.51.100.", "203.0.113." is written out twice: once in the constructor that seeds host names for every address, and once in `fresh_player`. If the two lists drift apart, players get addresses the constructor never named, and `hosts_of` would then disagree with what the tracker saw. I'll hoist the prefixes into one namespace-level array. For `fresh_player` to use it, `pick` has to accept a built-in array. Today it is templated on `std::vector<T>` and called with an explicit `<std::string>` and a braced list. I'll template it on the container and size it with `std::size`, so it serves both `gone_`/`empty` vectors and the C array. On the array it returns `const char*`, and `const char* + std::string` still builds the address string, so the call site stays simple.

`check_lists` holds a lambda that turns a `ts_disconnected` forward list into a `Departures` multiset. It is only used for the two list comparisons each poll, so I'll lift the conversion into a free function and put both `EXPECT_EQ`s inline in the loop, next to the other per-poll checks. The recorded-history set type is also spelled out twice as a long tuple set, so it gets a short alias.

In `check_events`, the log comes in by const reference and every non-"Server Change" line is copied into a fresh `actual` vector with `copy_if`. Since the caller passes a temporary (`bench_.poll().second`), taking `Lines` by value and calling `std::erase_if` on it gives the same filtered sequence without the extra buffer. The comparison against `expected` stays as it is. `std::any_of` over `live` becomes `std::ranges::any_of`; the predicate does not change.

The real change in strength is `seen_`. It is currently a `std::map<std::string, int>` counting labels from `line.substr(7, 10)`, and the end of the test only asserts that each of the six kinds has a count above zero. A label outside those six would never be flagged. Counts are not used anywhere else, so a `std::set<std::string>` of labels is enough. The final assertion then compares it for equality with exactly {"Connect   ", "Reconnect ", "Block     ", "Reject    ", "Change    ", "Disconnect"}. That still fails if some kind never occurs over the 2000 polls, and it now also fails on any stray label. The labels keep their trailing spaces because the substring is ten characters wide.

Everything else should behave the same: the mutation schedule, the slot checks, the history comparison against `r_dravlistip_get_list()`, the early `FAIL()` naming the poll, and the closing check that the history file has one newline-terminated line per distinct sighting in `history_`. The random generator is consumed in the same order as before, since `pick` draws the same single value. The test should still pin the per-poll log, slot and departure-list agreement, plus the exact label set at the end.